The damage numbers players see for towers don't match what the towers deal. The selected-tower panel multiplies damage by upgrade level plus one and assumes 32 frames a second for beams. Its "after upgrade" preview mixes the next level's factor with the current level's multiplier. The build-menu hover text and the encyclopedia bars show the raw per-hit number from the tower's file. For a beam that is a per-frame figure, and for a launcher it is the missile's. Every place should show the tower's true damage per second and range, now and after the next upgrade, worked out the same way everywhere.

Today infoText builds its damage line from a local damageFigure lambda. It truncates effectiveDamage_ to an int and multiplies by (1 + upgradeLevel_). When brainContinuous_ is set it also multiplies by kFramesPerSecond, which is 32. Combat never applies that level multiplier; upgrade only scales damage_ through upgradedDamage by 1 + 0.05 per level. So the panel overstates an upgraded tower. The preview is worse: it applies (1 + 0.05 × next) and then runs the result through the same lambda, which multiplies again by the current level plus one. Range is lastRangeFactor_ × range_, and the preview repeats the 0.1-per-level formula that upgrade() also writes inline. The "/s" suffix appears only for continuous towers, so periodic towers show a per-shot number next to beams' per-second ones.

The root cause is that each screen invents its own arithmetic. The hover text in LevelScreen prints desc.damage. The encyclopedia clamps the file's damage straight onto the bar. The missile launch uses its own 0.1 upgrade step. Upgrade and sell prices are computed in yet another place. My plan is to put this in one TowerFigures module. towerState builds a snapshot from a live tower, a description or a file. towerFigures turns that snapshot into dps, range and whether the tower attacks. upgradedState gives the next level. The panel, hover text and encyclopedia then all read the same numbers. I considered fixing the lambda in place, but the hover text and encyclopedia have no entity to call it on, so the formula has to live outside the class.

A second problem hides under the display one. damage_ is an int, and upgradedDamage truncates on every upgrade, so small per-frame beam damage barely moves or loses fractions each level. If the panel shows a true dps from float figures while combat keeps truncating, the two drift apart again. So damage_ becomes a float, and effectiveDamage_ is just damage_ × damageFactor_ with no cast. The shot path gets a takeWholeDamage that carries the leftover fraction between steps, so 4.2 a frame really averages 4.2. getDamage returns float. upgrade() still returns an int, truncating damage_, so its callers keep their type. brainContinuous_ is no longer needed and goes away.

For the panel, I build `now` once from *this and show shown.dps with "/s" for every tower. The boost percentage still comes from lastDamageFactor_. Range comes from shown.range. The preview uses towerFigures(upgradedState(now)) and only appears while upgradeLevel_ is below kMaxUpgradeLevel. upgrade() uses upgradedRange so the stored range and the preview agree. The energy and interest lines stay as they are.

Outside this file, the hover text should print damage only when figures.attacks is true, instead of checking desc.damage != 0. The encyclopedia rounds figures_.dps and scales the bar against a full-bar dps, rather than clamping raw damage to the track width. launchMissile calls a shared missileDamage, and the missile file list moves into the module so launchers' dps can read the missile's damage. Upgrade and sell prices go through the shared helpers too. I still need to check that the sell refund keeps the ratio the command widget used, since sellPrice no longer reads it.

Tests should pin down a few things. towerFigures for a continuous tower should give per-frame damage times the real step rate, and a periodic tower should give damage divided by its reload. An upgraded state should raise damage by the 0.05 step and range by the 0.1 step, with no (level + 1) multiplier. A launcher should report its missile's damage, and a non-attacking tower should have attacks false. takeWholeDamage should deliver the fractional per-step damage on average over many steps. upgrade() should return the truncated float damage, and the panel's preview should equal the figures the tower actually has after one upgrade.